The cut, copy, paste, delete, clear and select-all commands are always greyed out. They only work when an external editing object is attached to the main window, and nothing ever attaches one. Sheet editing is also split up: the main window steps the track count, steps the zoom and runs undo/redo itself, while the sheet window does its own scrolling and zooming. Each open sheet should carry its own editing behaviour. Those commands should then be enabled and carried out whenever the active sheet can handle them, and the panel controls should keep working as they do now.

Right now the main window holds an optional `SheetEditing*` that `setEditing` pushes into every sheet window and into each new one in `addSheetWindow`. `updateCommandStates` enables the six selection commands only when that pointer is non-null, and `command` offers every id to `m_editing->handleCommand` before its own switch. Nothing installs an editing object, so those commands stay disabled. The real editing operations are scattered around. The track-count callback snapshots the sheet, moves `setTrackCount` one step toward the requested count, refreshes and echoes the count. The zoom callback returns early below 0.25 and otherwise calls `setZoom` with `kZoomStep`. Undo and redo sit in the main window's switch. On the sheet window side, `scroll`, `scrollTo`, `wheelStep`, `setZoom` and `refresh` live alongside the widget code.

The root problem is that editing is modelled as a global, optional plug-in. In fact it belongs to each sheet: it works on one view and needs that window's layout and scroll state. So I'll give every sheet window an editor built from its view and the window itself. The window becomes the thing the editor reports back to, through layout-changed and scrolled notifications that update the scroll bar and repaint. The main window then only asks the active sheet's editor two things: whether it answers a command id, which sets the enabled state, and whether it handled the id, which dispatches it. I could have kept the pointer and installed one shared editing object. But that would leave the per-window state split between the two classes, and the window would still need its own copies of the zoom and scroll logic.

With this in place, `setEditing` and `m_editing` go away, along with the forward declaration. The track-count and zoom panel callbacks shrink to calls on the active editor. The main window still echoes the resulting track count to the panel, because the panel is the main window's business. `updatePanels` reads the zoom from the editor. The undo/redo cases leave the switch. They must then reach the editor through the `command` hook, and I need to make sure the editor really answers those ids, or undo silently stops working. The sheet window's scroll-bar handler calls the editor's `scrollTo`, and resizing goes through the editor. The window also turns on mouse tracking so the editor can eventually get pointer input.

I need to preserve a few edge cases inside the editor. The track count moves one track per step whatever number the spin box jumps to, and a count equal to the current one does nothing, not even a snapshot. The zoom step keeps a lower floor, and `setZoom` still clamps between `kMinZoom` and `kMaxZoom`, turning a NaN into the minimum. Scrolling stays clamped to the scroll range.

`command` still returns false early when the action is disabled, so enablement has to be correct. `updateCommandStates` now depends on `m_activeSheet`. That means it probably has to run whenever the active sheet changes, not only when editing is installed as before. I need to check that call site. With no active sheet, all six commands must be disabled.

Tests should pin the existing behaviour through the new route. Stepping the zoom up adds 0.1. Ten steps down land at 0.4, so the floor holds. Setting the track count from 3 to 1 leaves 2. Printing restores the zoom set through the editor, plus the first visible row, scroll range and layout width. I'd also add a check that the selection commands follow what the active editor reports and are disabled with no sheet open. Undo and redo should still restore the sheet after a track-count change.